If a termination signal such as SIGTERM arrives while the app's main window is still being built, it is wrongly handled: the app quits the event loop before exec runs and then carries on to show the window and keep running. A signal received during startup should close the window once it exists, so the app shuts down cleanly.

The signal handler writes a byte to signalPipe, and the read side's callback closes MainForm if it exists and isn't already closed, and otherwise calls QApplication::quit(). That fallback assumes "no open window" means we're shutting down. But MainForm is null while the form is being constructed, and its constructor lets events run, and opening the port takes time. So a signal in that window goes straight to QApplication::quit(). Because QApplication::exec() hasn't started yet, the quit probably never takes effect, and the app carries on running with its window shown.

I'll split the null case from the already-closed case. When MainForm is null, I set a flag. After form->show(), if the flag is set, I queue a call to close() on the form. I use a queued call so the close runs inside exec() and takes the normal close path. Calling quit() there would have the same problem as before. The already-closed case still quits. A test should send SIGTERM during construction and expect a clean exit.